There is no way to see what a named mission action list holds without running it. Tools such as a mission editor, a debug view or tests need the list's lines, in the order they would run, without triggering any effects. This must also hold for a null or "-" list name.

Today RunActions does reading and running in one loop. It returns at once for a null list or NO_ACTIONS. Otherwise it builds the prefix from the list name plus "_" and reads NumberedKey values starting at 1, each capped at ACTION_SIZE. It stops at the first empty value and passes each line to RunAction as it goes. Because the two steps are fused, nothing can look at a list without side effects. I will move the reading into a const method that returns a vector of strings. RunActions will then loop over that vector. Keeping one reader means inspection and execution cannot drift apart. A second parser would risk differing on the stop rule or the size limit.

One behaviour changes: every line is now read before any action runs. If an action rewrites later keys of its own list mid-run, the old values will be used. I think that case is probably rare, but I should check. The header needs the new declaration. Tests should pin down three things: null and "-" give empty results, the order is kept, and reading stops at the first gap.